Starting a window is slower than it needs to be because history and bookmarks are read on the main thread before the first frame. A large profile delays the window appearing. When a profile file is damaged at start (settings, history, bookmarks, the extension or user-script lists), the user is never told: the problem only goes to the log. We want the first frame to appear without waiting for history and bookmarks. What the user does in the meantime must not be lost. Any damaged file found at start should be reported in the window and set aside. A private window must leave the profile's files untouched.

Right now create_app reads the settings through a FileSettingsRepository built from the path alone. If that read fails, it only logs "settings ignored". After the stores open, it calls browser.load_history() and browser.load_bookmarks() synchronously, logs any error, and only then marks the "history and bookmarks" startup step. The first frame waits on both disk reads. The extension and user-script lists also take just their paths, so a damaged list gets no notice and no context.

The fix for the latency is to move the read off the main thread. Browser gains begin_loading(), which returns a callable that reads each store once and holds shares of the stores, so it can run on any thread. I hand that callable to state->jobs as a job. I considered a detached thread or a dedicated loader object, but the job runner already exists, and the InstallChannel pattern with a repaint hook is how other background results get to the frame. So data_load becomes an InstallChannel<Browser::LoadedData> made with context.repaint_hook(). The job sends its result and then pokes the hook. If jobs.start refuses, I run load() inline and send the result, so the data is never lost. The frame picks it up through take_loaded_data. At exit, finish_loading_data waits a bounded time and logs if the data never came.

The hard part is the window acting before the data arrives. Browser already promises that visits recorded meanwhile join the loaded ones. Bookmark edits are queued and replayed on the loaded bookmarks. History is not saved until the load lands, so a save never overwrites a history it has not seen. If the replayed edits change bookmarks, the caller queues a bookmark save. An address field that is focused with typed text gets its suggestions recomputed.

For notices, the settings are read before any stores exist. So I collect their notices into a local StoreNotices, and once the stores are open I push those into stores.notices. They then show in the first frames alongside everything else. The settings context sets set_aside_on_load only when the window is not Private. A private window writes nothing of the profile, so it leaves a damaged settings file in place. The extension and script lists get a context over browser.stores().notices with set-aside on. Setting aside the lists must not touch the extension or script files themselves. take_store_notices has to merge texts arriving in different frames into the notice still on screen, so a later arrival does not hide an earlier one.

Tests should pin the interleaving. Load first, then open tabs, visit, toggle, add and remove bookmarks before taking the data. Then check that visits merge, edits apply in order to the loaded bookmarks, edits report nothing to save until the data arrives, and data_loaded flips once the data is taken.